A list cell whose register holds a value that no list item carries shows as an empty cell, both online and when a block is loaded. A saved document writes that empty text, so reading the document back turns the value into 0 and the setting is lost. Such a cell should show the plain number instead, and a typed or saved number that no item has should keep its value when it is whole and fits in 32 bits. Text ranges read from registers also show a dash for each byte that is not a character, while the saved document line has a blank there. The shown and stored text should use the same blank.

Today FUN_List_Text_From_Value walks the cell's items and returns the text of the first item whose Number equals the value, or an empty string if none does. CellEntry, which builds a document line, passes that result on as is, so an unknown value is saved as nothing. On the way back, DefaultListValue matches the text against item texts, or compares it as a number with item numbers, and returns 0 when nothing matches. The empty text therefore always reads back as 0. The settings grid behaves the same way: a register holding 5 in a list with no item 5 shows an empty cell.

I don't want to change what FUN_List_Text_From_Value returns. An empty string there means "no item has this value", and other callers probably rely on that, so its tests should still expect "" for 9, 0 and so on. I'll add a second lookup, ListValueText, that returns the item's text or else QString::number(Value). Both functions will share a small ItemOfValue helper, so the search loop isn't written twice. CellEntry and the paths that fill the shown text will use the new function. One edge case needs care: if an item exists but its text is empty (column 2 has one for the value 3), the result must stay empty. The item was found, so no number should be put in its place.

For the reverse direction, DefaultListValue still tries the items first. Only when nothing matched and the text parsed as a number will it accept the number itself, and only if that number is whole (number == std::floor(number)). Then it goes through Whole(...).value_or(0), so anything outside 32 bits falls back to 0 as before. The cases to pin down are "9" giving 9, " -7 " giving -7 (blanks trimmed), "65535", and "2147483647" at the upper limit. "9.5" and "1e10" must stay 0. "2.5" and "Three" must still give 0. Keeping the fallback after the item loop means "2" still maps to item 2, and "2" in column 2 still maps to the item whose text is "2".

For text ranges, FUN_Registers_To_Ascii writes '-' for a byte with no character: a zero byte, or a high byte out of range as in a value of 0x10000. The document line already saves those positions as blanks, so the text read from registers and the text stored for a loaded block disagree ("ABC-" against "ABC "). I'll give the function an optional fifth argument for the character to use, with the dash as the default. Calls with four arguments stay unchanged, and the register-to-text and block-load paths can pass ' '. The test table gets a second expected column with blanks. It also gets a register holding 0x10000, so the out-of-range high byte case is covered with both characters.

Other tests change along with this. The register-to-text, online refresh and block load tables now expect "ABC " for text ranges, and the register-to-text and block load tables "7" rather than "" for an unmatched list value. The settings grid row shows "5". I still need to check every caller of FUN_Registers_To_Ascii to decide which ones should get the blank.

In the ValueTexts tests I'll check ListValueText next to the old lookup: a matched value, unmatched values including 0 and -7, and the empty-text item. I'll also check that it throws SubscriptOutOfRange for a cell that is not a list, just as the old lookup does.